The serial LCD driver test that checks the board shows what the host asked for does not match the project's formatter output. Two Glyph declarations run past the column limit, and one CustomChar call is wrapped differently from how the formatter would wrap it. Because of this, running the formatter over the tree leaves unrelated churn in this file, and format checks flag it. The file should be laid out exactly as the formatter produces it, with no change to what the test does or checks.

The test loads two custom characters, an arrow into slot 0 and a box into slot 7, and pumps the bench. It then expects that the glyph shown at the model code for each host code equals the one loaded, and that the two codes map to different model codes. None of that needs to change. The problems are purely layout. The arrow_glyph and box_glyph declarations sit on single lines that are too long. The first CustomChar call breaks its braced list after the sixth element, but the formatter would rather break after the opening parenthesis and keep the whole list on one continuation line.

I am about to add BecomeControllingTerminal to PseudoTerminal and make the emulator ignore SIGHUP. While doing that I am running the formatter over the files nearby. That pass also rewraps the SetCursor call in EmulatedDevice::Execute and respaces the sigaction initializer in main. It makes sense to let this test file settle in the same pass, rather than edit these lines by hand or leave them to show up as noise in a later change.

The edits have to be whitespace only. The byte values in both braced initializers must stay identical and in the same order. Slots 0 and 7 and the expectations must not move. I will confirm that by comparing the token streams. I will also run the test to check it still passes unchanged; no new test is needed, because no behaviour changes.